Geometric extents ignore entity thickness: a line or circle with a thickness reports a flat box, and obliqued text reports its box as if upright. Any oblique angle is accepted on text, even a near-vertical lean, and a negative one probably does not read back as negative. Deleting an entity that a database already owns leaves the database with a dangling object, which it later destroys a second time. Extents should cover the extruded and leaning shapes. Oblique should be limited to a sensible range and read back signed. An owned entity deleted by mistake should simply stop existing for its database.

Today AcDbText::setOblique passes the angle through cadhost::NormalizeAngle and accepts it unconditionally, so a quarter-turn lean is stored. It probably returns a negative angle as its positive equivalent. Text extents take only the four corners of the upright box, spanning the advance and the height, and ignore both the lean and the thickness. Line and circle extents probably also skip thickness, which needs a look in their extents code. AcDbObject's destructor is defaulted. When a caller deletes an object the database still owns, the database's slot keeps a stale pointer that its own clean-up deletes again.

For oblique, I reduce the angle with std::remainder over a full turn, so it comes out signed, and I reject anything whose magnitude exceeds 85 degrees, with a 1e-12 slack, returning eInvalidInput. The condition is written so that a NaN also fails. For extents, I add a small shared helper. AddExtruded adds a body box plus that box shifted by a vector, and ThicknessVector maps normal times thickness through the matrix. Text then shifts its top corners along the baseline by tan(oblique) times height before extruding. Line and circle extents should use the same pair, so one definition of thickness covers every entity.

For the double delete, a non-defaulted destructor asks DatabaseImpl::of(m_id) for the owning store and calls a new forget(id, this). That releases the owning pointer only if the slot still holds this exact object. After that the id stops naming anything and the store's clean-up skips it. While a database is being destroyed its ids are already gone from the registry, so the destructor does nothing there and ordinary tear-down is unaffected. I prefer this to making deletion an error, because a destructor cannot refuse.

The tests should pin down several things. A line with thickness 3 spans up to z 3. A circle with thickness −2 spans down to z −2. "AB" at height 2, obliqued 45 degrees, reaches x 4, because the advance is 2 and the lean adds 2. Oblique rejects a quarter turn and returns −π/6 as set. After deleting a resident line, its id is invalid, opening it gives eUnknownHandle, saveAs still succeeds, and resetting the database does not crash.